The list of record tables that every project database must hold lives in the main window's header. Code that only needs that list, such as the save-back benchmark, has to pull in the whole main window. The list should be reachable on its own, without frmMAIN.

Today RecordTables() is declared in frmMAIN.h and defined in frmMAIN's source. It is a static QStringList of the record tables, E1 through G4. frmMAIN uses it in SetUpWorkingCopy to check and copy the working copy, and in Speichern to copy the working copy back. The save-back benchmark includes app/frmMAIN.h just to pass that list to CopyDatabase. That ties a database benchmark to the main window and everything frmMAIN.h drags in. I'm moving the list into its own small Datensatz header, declared as DatensatzTabellen(). frmMAIN includes it and the benchmark includes it in place of frmMAIN.h. Keeping it as a free function in frmMAIN and trimming the includes would not help, because the declaration would still sit in the window header.

The table names and their order must stay exactly the same. IsDatabaseWithTables and CopyDatabase depend on that set, and the benchmark should measure the same copy as before. Every other caller of RecordTables() probably needs a look so none is left dangling. The new source file also has to be added to both the app build and the benchmark build. A small test could pin the returned list against the nineteen names.